The rule for when an entity table must grow before a number is used (ninety percent of capacity, rounded half-even) is written out by hand in several places: block creation, block decoding for storages, entity preparation, and the storage-full retry in ENTER handling. These copies have to agree exactly, or a storage could be decoded, prepared or waited on under different limits. I want that rule to have one definition that every caller shares. I also want the per-kind entity decoding in the block decoding loop to read clearly. Simulation behaviour must not change.

Today CreateBlock, DecodeEntity, PrepareEntity and HandleEnter each compute RoundHalfEven(0.9 * table.Capacity()) inline. HandleEnter only waits for a storage when k is at or below that value; its comment says a retry that would enlarge the table again is not skipped. That only holds while its copy matches the one PrepareEntity uses to decide when to call EnlargeTable. A tweak to one copy would quietly break that. I will add a small template next to EnlargeTable in the header, taking an EntityTable and returning the same double, and route all four sites through it. Because it returns the same expression, every comparison with n, k or a.Value stays exact, including the boundary where a number equal to the threshold needs no enlargement.

DecodeBlocks currently switches on s.StraightforwardScan ? 0 : step.Kind, so a straightforward scan falls through to default by posing as kind 0. Kind 0 also marks blocks that do not exist. That trick hides intent. I will move the switch into its own function in the anonymous namespace, dispatching on step.Kind. The loop then calls it only when the scan is not straightforward, with a comment saying why. The mapping stays as it is: SEIZE/RELEASE to Facilities, ENTER/LEAVE to Storages with the storage limit, QUEUE/DEPART to Queues. Missing blocks still get no entity.

Tests should pin the boundaries. A storage number equal to the threshold decodes to an entity, and one above it does not. Facility and queue numbers up to the full capacity still decode. Under a straightforward scan no step carries an Entity. The ENTER wait still happens only up to the threshold.